The test helper that pulls numbers out of a tool's output line (addresses, rates, hex values, sizes, and durations shown as `<seconds>`) relies on `<regex>`. We want that header gone from the tests. std::regex is heavy to build and slow to run, and we'd rather not depend on it. Every line must still yield exactly the same list of numbers as it does now.

Right now `Numbers` runs a static std::regex over the line. The pattern matches `0x` followed by hex digits, or else digits with an optional fraction and an optional trailing `s`. A match that ends in `s` becomes `<seconds>`, because durations differ between runs. I'll replace this with a hand-written left-to-right scan that reproduces the ECMAScript semantics. Alternation there takes the first branch that matches, not the longest. So at each position I try the hex form first, and only if `0x` is actually followed by a hex digit. Otherwise a digit starts a decimal. The fraction is taken only when a digit follows the dot, so `1.` yields `1`. An `s` right after the number turns it into `<seconds>`. A hex value followed by `s` stays as-is, just as the regex had no `s` on that branch. Any other character is skipped. The `s` itself isn't consumed, but skipping it on the next step gives the same result.

The translation test's `Conversions` gets the same treatment so `<regex>` can go there too. Its behaviour around a lone `%` is deliberately kept whole rather than dropped. Tests should pin down `0x` followed by a non-hex character, `0x1F`, decimals with and without a fraction, a trailing dot, `12s`, `1.5s`, and digits embedded in words.